The parameter file's worked example (the project file and the 191-byte parameter file it must give) is typed out separately in the window's tests, the command-line tool's tests and the core's generator tests. These copies can drift apart. All three should read one shared copy, so they always agree.

Today endToEndThroughTheButtons builds the project text and the expected parameter text as inline string literals. The tool's tests hold their own kProject and kParam. The core's parameter-file and HTML-menu tests build the tree item by item through AppendChildItem and keep their own expected string. So there are four hand-typed copies of one example, and nothing stops one from changing while the others do not. I want the example kept as two test-data files, read through the test support's ReadTestData: one for the project and one for its parameter file. Each suite then compares against the same bytes. The core tests can build their tree by parsing the shared project file with ParseProjectData rather than appending items by hand.

In this test the two literals become reads of those files. I keep the QCOMPARE that param is 191 bytes. That check now guards against a damaged or wrongly line-ended data file, since the CRLF endings must survive storage and reading. The rest of the test, which drives the window's buttons and compares the output, stays the same.